Two things go wrong against real IMAP servers. When another client removes some of the messages we are moving, the server refuses the whole move and we report a failure, even though the rest could still be moved. And mailbox names stay in modified UTF-7 even on servers that offer UTF8=ACCEPT, where they could be plain UTF-8. Partial moves should finish, names should be UTF-8 when the server agrees, and callers should be able to tell which form the names are in. Tests also need a shorter wait for a silent server, set through the QUILLMAR_IMAP_TIMEOUT environment variable.

Today `moveTo` builds one `SetHolder` and runs either UID MOVE or the COPY, STORE \Deleted, UID EXPUNGE fallback. The first non-OK code goes straight to `fail`. A server that refuses the set because some of those UIDs vanished in the meantime therefore aborts the whole operation. That happens when another client expunged them, which is a normal race with several clients on one mailbox. In `open` only MOVE and UIDPLUS are probed, so names always come back in modified UTF-7, whatever the server offers.

For moves, I'll pull the command sequence into a `tryMove` helper that returns the library code of the first step that failed, so it can run twice. Some codes cannot be recovered from: a stream, parse or memory error, or the limit's `exceeded` flag, means the connection is unusable, so those still go to `fail` right away. Any other code is a server refusal. I still want the message `fail` would build, so I call it inside a try, keep the thrown `ImapError` in an optional, and then ask the server which of the UIDs are still present. If none are left, the move got what was asked and I return. If all are left, nothing vanished, so the refusal was real and I rethrow it. Otherwise I move the remainder once more and let a second failure through `fail`. If the search itself fails, for example because the mailbox is gone, the original refusal explains the problem better than the search error would, so I rethrow that instead.

`present` needs a UID search key, and `mailimap_search_key_new_uid` takes ownership of the set. `SetHolder` currently frees its set unconditionally in its destructor, so I'll add a `release` method, and make the destructor skip a null set. I filter the search results against the requested UIDs with `binary_search`, which only works if `uids` is sorted. I still need to check that the callers pass sorted UIDs. I also sort and deduplicate the found list, so that `left.size() == uids.size()` is a fair check.

For names, after the capability probe I send ENABLE UTF8=ACCEPT only when the server advertises it. I set `m_utf8` only if the ENABLED response actually lists it, because a server may accept the command and still leave the feature off. A plain refusal just leaves UTF-7 in place. A stream, parse or memory error means the connection broke, so that goes to `fail`. The header gets `utf8Names()` and the `Mailbox::rawName` comment is updated. Code that decodes raw names elsewhere will need to look at that flag, which is probably a separate change.

The constructor will read QUILLMAR_IMAP_TIMEOUT and apply it over `m_config.timeoutSeconds` only when it parses as a positive integer. A zero or garbage value keeps the configured timeout. This lets the server-dies tests run without long waits.

Tests should pin down several cases:
- The scripted server advertises UTF8=ACCEPT and the client sends ENABLE.
- The server's ENABLED response includes UTF8=ACCEPT, and names are read as UTF-8.
- The server's ENABLED response is empty, and names are still read as UTF-7; a name with "&" is a good probe.
- Raw names are sent back byte for byte as they were listed.
- Server capabilities without UTF8=ACCEPT mean no ENABLE is sent at all, which the server's command log can confirm.
- Against Dovecot, a move after another client removed some messages moves the rest without error.
- A move into a mailbox that does not exist still fails with the server's refusal.